The end-to-end grid test for typing, searching, removing and saving does not exercise the real article search. When F4 is pressed in "Code", a fake launcher answers with a preset article number, so the program's own search dialog is never opened. That matters because the search dialog now exists in the program, and a regression in it, or in how its choice becomes a grid row, would go unnoticed. The test should drive the real article search the way a user does: enter a search text, pick a hit that is not already in the filter, and check that the pick lands as a new row.

Today `typeSearchRemoveAndSave` builds a `FakeSearchLaunchers`, sets its `answer` to a second fresh article number, and passes it to `Program`. Pressing F4 in "Code" then never shows a dialog. The launcher returns at once, and the test checks that it was asked for `"ar"` and that a fourteenth line appears. The comment there says the search dialogs "may not be part of the program yet". I believe they are now, so the fake hides the real path from key to dialog to grid row.

To let the program open its own dialogs, `Program` has to accept no launchers at all. I'll change its constructor to take a `SearchLaunchers*` and pass that straight into `options.launchers`, with a comment that null means the program's own search dialogs open. This probably relies on `ListoraOptions` treating a null `launchers` as "use the built-in dialogs", which I still need to confirm. The other tests (`failedSave_repeated_...`, the export/print test and the export-losing-server test) keep their fakes and just pass `&launchers`.

The search dialog is modal, so `QTest::keyClick(..., Qt::Key_F4)` blocks until it closes. Something has to act inside that nested event loop. The code already uses the pattern of a timer-driven helper, `BoxCloser` and `DialogAnswer<QFileDialog>`, and I'll follow it. A small `QObject` polls every 20 ms for `QApplication::activeModalWidget()`. It waits until that is a visible `QDialog` whose object name is `FMArtsu`, then stops its timer so it acts only once. Inside the dialog it types into the `SKBEZ` line edit and presses Enter. It waits up to 10000 ms for the `ARTSULI` table to fill, selects the first row whose number is not in a taken list, and presses Enter on the table to accept. Searching for "G" is a guess that the demo data has enough matches. If no hit is free on the first page, the helper records a failure text instead of crashing.

I can't call QVERIFY inside the nested loop. So the helper stores `failure` and `chosen`, and the test checks `failure` right after the F4 click returns. Even on failure the helper still presses Enter so the dialog closes and the test doesn't hang. The taken list must include the entries already in the filter plus the number typed a moment earlier. Otherwise the search could pick a duplicate, and no new row would appear. That's why I'll compute `typed` first from `articlesNotIn(before, 1)` and pass `before + typed` to the helper.

After that the rest of the test keeps working from `fresh`, which becomes `{typed, search.chosen}`. I can't know the chosen number in advance, so `fresh` is built after the search. The `launchers.searches` comparison goes away, since there is no fake to record calls. The `"neu"` header check for line 13 stays as it is, and I need `<QDialog>` included for the cast.

What the test should pin down is this: F4 really opens the program's article search, a user-like Enter in it produces hits, and accepting one adds exactly one new row with that number. After that, removal and save should leave the server holding the typed and chosen articles. The `QTRY_COMPARE` to line 14 and the later server comparison cover the outcome. The failure check right after F4 reports a broken dialog clearly instead of as a timeout.